The C++ sources don't follow one layout. Braced initializers are written tight, as in `Lanes{left, right}` or `{&scratchBuffer, &dryBuffer}`. Some calls that would fit on one line are wrapped across two. Trailing namespace comments have two spaces before the `//`.

I want the DSP chain, the wrapper class, the reference model and the tests brought to one consistent style:

- a space inside braces and before an initializer's opening brace,
- a single space before trailing comments,
- no needless line breaks.

Consistency keeps reviews focused on real changes instead of formatting noise. Nothing about the audio output may change.

Right now the signal chain writes its SIMD lanes and aggregates with braces tight against their contents. Examples are `Lanes{c.b0, d.b0}` in `SectionPair` and `FedPair`, `BiquadState{x1[0], ...}` in `store`, and `Lanes{}` in `monoSample`. The `std::min({...})` that computes `capacity` and the designated-initializer table of `SectionInput` entries follow the same pattern. The `beginRun` call inside the run-splitting loop of `processPiece` is broken after `n - begin`. The reference model, the test helpers and the field table in the settings test are written the same tight way. The wrapper header closes its namespace with two spaces before the comment. None of this is wrong, but it differs from the layout wanted for the project, and any later edit mixes the two styles.

The cause is a style question, not a defect. The fix is to settle on one rule set and apply it everywhere at once, rather than piecemeal as files are touched. I would rather run the project's formatter with the adjusted style over all affected files than hand-edit. Hand edits would miss spots, and the next formatter run would undo them anyway. Whether the formatter configuration already exists or needs its options changed still needs a look.

Line length needs care. The `beginRun` call and the `crossingDensity` and `section` calls in the reference model become single lines, so the allowed width has to be wider than it is now. The multi-case `for` loop in the bit-for-bit test still wraps, though, so the limit stays finite. The `referenceProcess` call in `runBoth` and the `levelMeter` call also stay split over two lines.

Then there are the edge cases. `Lanes` is a GCC vector-extension type, so I should confirm that `Lanes { mono, sub[j] }` and `Lanes {}` still parse as the same initialization. A space between the type and the brace is only whitespace, so it should. The same goes for `const Block block {` with designated initializers and for `std::array<...> parameterValues {}`, which still value-initialize. The lambdas in the field table keep their own braces, so only the outer aggregate braces get padded. The comparison `(in - in) == Lanes {}` in `monoSample` must keep its meaning, and it does, since the tokens are identical.

Nothing else should change. The chain code, the reference implementation, the test files and the wrapper header all move together so the project ends up uniform. I won't touch logic, names or comments beyond their spacing.

The tests to rely on are the existing ones. `FusedProcessingEqualsStageByStageEvaluationBitForBit`, the parameter-change comparison and the meter-post comparison against the reference should all pass unchanged. They pin down that the fused paired filtering and the stage-by-stage reference still agree exactly. The build must also produce no new warnings. A formatter check in CI would be the natural way to keep the style from drifting, but adding one is a separate decision.